Two angular-dimension test files each set the same start state for the angular command by hand: one through a local helper, the other with an inline copy. The setup should live in one shared place, so that a change to the defaults reaches every angular test the same way.

Today one test file has a local settle_angular(points, series). It calls settle(0), then sets the angdim format, precision, marker, breaks, centred, outside, points, series, outer and tol_mode fields on users_defs, plus objopts' angdim_opt1 = 0 and angdim_opt2 = 3. A second file's start() repeats the same sequence in a different order, with points and series fixed at 0. Any edit to the defaults has to be made twice and can drift. The shared header already holds settle() and wide_view() as inline helpers, so I'm moving settle_angular there as an inline function next to settle(). Both files then use it, and the second one calls settle_angular(false, 0).

Assignment order doesn't matter here because each setter writes its own field. The one thing to check is that both files include this header before they use the helper. Otherwise each test should behave exactly as before. So the existing angular tests, run unchanged, should still pass, and passing them is the check this refactor needs.